Closing a dialog still lets stray input through. When a user double-clicks a dialog's Cancel, the second press is held back from the window beneath, but that window still takes the focus and becomes the active one. Keys typed quickly after the one that closed a dialog still reach it and can change the answer it already gave; for example, a letter after Fast EPIC has taken a share can clear or change the choice. And when a key press opens a question, holding that key a moment lets its repeats answer the question before the user has seen it. Each of these should be ignored.

Right now the filter looks only at widget events and returns at once for anything else. For a click that closed a dialog, TakePress swallows the second press of a double click when it lands in another window close enough in time and place, and TakeRelease then swallows its release. That keeps the press from the widget beneath, but it comes too late. By the time the press reaches the widget, the toolkit has already given focus to whatever widget is under the cursor, and that activates the window beneath. The fix has to stop that press before focus is handed out.

The earliest point this application-wide filter sees the event is at the window-system window, before the press is sent on to a widget. So I will also handle MouseButtonPress and MouseButtonDblClick on non-widget objects, but only while takeSecondClick_ is set, and leave everything else at window level alone, as the existing comment asks. To apply the widget-level test I need the top-level widget for the window. WidgetOf gets it by scanning QApplication::topLevelWidgets for the one whose windowHandle is the watched object, which is why the include changes from QCoreApplication to QApplication. I considered calling TakePress directly from the window level, but a press that is not a second click would then clear takeSecondClick_ and takeRelease_ there, ahead of the widget-level pass. So I will move the timing and distance test into a const IsSecondClick. The window level calls TakePress only when that test passes, and otherwise leaves all state for the widget level. TakePress keeps the same behaviour by calling IsSecondClick itself. The release is still taken at the widget, because TakePress sets takeRelease_.

Keys that arrive after a dialog has answered get a simple rule in TakeKey: drop any key press aimed at a QDialog that is hidden with WA_WState_ExplicitShowHide set. Requiring that attribute means only a dialog that was explicitly hidden, such as one that accepted, is affected, and a widget that was simply never shown is not. Only presses are dropped, since presses are what type into the dialog and change its choice.

For a key still held when a question box opens, the key_ and keyWindow_ already recorded on its press are enough. If no key is being held back yet, a release or an auto-repeat press of that same key now reaches a different window that is a QDialog, so I start holding it: heldKey_ is set to key_ and heldReleased_ is cleared. The existing held-key branch then takes over, including its handling of repeats that come as an unmarked release and press with the same timestamp. A fresh press of the key later should answer the box, and a different key must pass at once. Limiting this to dialogs keeps ordinary window switches out of it.

The header comment needs updating to say that a box opened by a key no longer gets that key's repeats, and that keys still queued for a closed dialog are dropped. It also needs to declare the two new helpers.

Tests should pin down four things. First, a key posted to a QLineEdit in a dialog that is accepted before the key is processed leaves the text unchanged, while an open dialog still takes its keys. Second, the Return repeats and release aimed at a newly shown box never reach it, but a later Return press and release and an Escape do. Third, a real double click sent through the window system with QTest leaves the focus and active window beneath unchanged. Fourth, at the dialog level, Fast EPIC's choice survives letters typed on after it.